The speed-sign scene test checks that recognition fills the sign records, but nothing checks that the debug overlay draws a detected sign circle. A regression in the overlay would slip through. Extend this test so that, after a sign is found near the plate, it confirms the overlay paints the circle in colour over the greyscale picture, at the expected place.

The test SpeedSignNearThePlateFillsTheSignRecords runs sign recognition on the scene. It then asserts that the sign's area box matches the digit group's x_min and x_max, and reruns recognition to check that the count restarts. The overlay code is never exercised against a real detected sign. I want to reuse that detected sign while it is at hand. I set up a debug_canvas with its defaults and build it from the scene's grey pixels with debug_canvas_from_grey, asserting that this succeeds. Then I call draw_sign_overlay with the sign. A grey source gives equal channels everywhere, so any pixel whose three bytes differ must be colour drawn by the overlay. That makes a simple, tolerant check.

I don't want to pin exact pixels, since circle rasterisation may shift a little. So I count coloured pixels and require more than six times the radius, taken as circle_box[1] minus centre.x. I also require colour at the circle's right edge on the centre row, or one pixel further right, to allow for rounding. The canvas is indexed row by row with three bytes per pixel, using canvas_columns. I call release at the end so the buffer is freed before the rerun. The test file needs the diag/debug_overlay.h include.